Every game form that takes a typed period number should refuse it the same way: an emptied or out-of-range period field gets the refusal message naming the field's largest period, with the keys put back on the field. Today each form repeats this check against its own constant, so the forms can drift apart.

Right now `takeTypedPeriod` in this form reads `SpinEditPeriode` with `TryValue` and accepts only 1 to `doraven::MaxPeriods`. Otherwise it shows `PeriodNumberRefusal(doraven::MaxPeriods)`, places focus on the field and returns false. The Talvo form has the same block against its own `MaxPeriods`. I want one shared routine next to `PeriodNumberRefusal` that takes the spin edit and writes the period out only on success. Its upper bound comes from `spin.MaxValue()`, not from a constant passed in, so the check and the message always follow whatever the field itself allows. Passing the maximum as a parameter would keep exactly the duplication that can drift. This only holds if each form's field maximum really equals its game's period limit, which probably is the case but still needs a look.

An empty field makes `TryValue` fail, so it is refused like an out-of-range number. `CurrentPeriod` and the played-period tracking stay untouched then. A test should pin down the emptied-field case: after End and Backspace on the period field, pressing the decision button shows only the refusal naming that field's largest period, leaves the grid uneditable and returns focus to `SpinEditPeriode`.